Bulk accepting expense claims quietly skips any entry in `claim_ids` that is not a string. The request then reports success for a smaller batch than the one sent. A list containing a non-id should be refused as a whole with a 422 that names the field. The other batch endpoints already refuse such lists.

Today `bulkAccept` reads `claim_ids` by hand. It refuses a value that is not an array, an empty array, or one longer than 500 with the message "Список заявок, от 1 до 500". Inside the loop it drops repeats through a QSet and skips non-string items with `continue`. A list like [claim, 42] therefore accepts the claim and forgets the 42 without telling anyone. The two employee bulk handlers, `createBulk` and `bulkStatus`, do this stricter: they fail the field with "Ожидается список идентификаторов". All three parse the list by hand, so I am moving it into `BodyReader::idList`. It takes a max plus separate empty and too-many messages, drops repeats while keeping order, and refuses non-strings. Each caller then keeps its own wording and limit. The claims handler passes the same message for both cases, so that text does not change. The employee handlers lose their `std::set` includes.

A test should post `claim_ids` as [existing claim, 42] to bulk-accept. It should expect 422, with `fields.claim_ids` equal to "Ожидается список идентификаторов". This also shows that nothing was half-accepted.